The alerts-menu code works out by itself what the window should show beside the menu. Whether the tone list and "Cap. Priority Modification" are visible, and whether "Silent off Alert Disable" is enabled, are computed from the menu boxes by a separate view helper and a separate predicate. The other pages now get visibility and enabled state for each control, by name, from the shared control catalogue. The menu should work the same way, so there is one source of truth for what a control shows. Its tests should check what the window displays after a box changes.

Today the menu header defines a small `MenuView` struct with `tone_visible` and `cap_priority_modification_visible`. A `menu_view(t, boxes)` function fills it in, and an inline `silent_off_enabled(boxes)` returns true exactly when box 6 is unticked. The menu tests call these directly. `ViewFollowsBoxesSixAndSeven` builds a box array and asks `menu_view` what is visible. The Alert Type test asks `silent_off_enabled` after each change.

The problem is that these helpers decide from the in-memory `MenuBoxes` array, not from the table alone. Meanwhile the bound-changes and prompts pages now ask the catalogue: `find_control(name)` gives a control, and `availability(control, table, scene)` returns its `visible` and `enabled` flags. Keeping a second, menu-only rule set means the window could show one thing while the catalogue says another. So I am removing `MenuView`, `menu_view` and `silent_off_enabled` from the menu header. The catalogue becomes the only place that answers these questions, for controls like `cboTone`, `chkCtl(42)` and `chkCtl(4)`.

In the tests I am adding a `shown_as(name)` helper, matching the ones being added to the other suites. It evaluates `availability(*find_control(name), t, Scene::of(t))`. It reads the table, so each check has to follow a real change. In `ViewFollowsBoxesSixAndSeven`, after setting the boxes I run `menu_box_change(t, b, 6)` so the table holds the new menu, and only then ask about visibility. That holds even for the `boxes_ticked({7})` case, where box 6 is unticked. That matches what the window does, since it only ever shows state after a change handler has written the table. The assertions need `menu_box_change` to succeed, which is why they carry `ASSERT_TRUE(...ok())`.

There are edge cases to keep pinned. The tone list must stay hidden when "User's Capcode Music Type" (field 51 bit 5) is 0, even with box 6 ticked. Ticking box 6 disables "Silent off Alert Disable" (`chkCtl(4)`), and unticking it enables the box again. Field 51 bit 0 is not reverted by the untick. The catalogue rule for `chkCtl(4)` therefore has to key off the table's menu state, probably whether Set Alert Type is present, and not off bit 0. Also, `find_control` is dereferenced without a check in the menu fixture, so a misnamed control would crash instead of failing. That is acceptable for fixed names, though the bound-changes fixture does check it with `EXPECT_NE`.

The catalogue must hold rules for `cboTone`, `chkCtl(42)` and `chkCtl(4)` that reproduce the old logic from table bits. Whatever window code still calls `menu_view` or `silent_off_enabled` needs a look and a move to the catalogue. The tests should lock the full visibility matrix and the enabled toggle of `chkCtl(4)`.